The speech controller's tick reads raw recognition numbers directly from a shared status struct. It checks `DictationMode == 1` together with `RecognitionState` values 1 and 2 to decide when to pause or resume dictation, and it reads the recognized text from that same struct. These magic numbers couple the tick to the recognition code's internals. The tick should ask whether dictation is listening or paused instead. The controller should keep the heard words itself.

Right now `tick()` pauses recognition when the controller is busy or has a request pending and `Recognition.DictationMode == 1 && Recognition.RecognitionState == 1`. It resumes dictation when the controller is idle with no request and `Recognition.DictationMode == 1 && Recognition.RecognitionState == 2`. `takeListenRequest` and `watchKeywordWait` clear and read `Recognition.RecognizedText`. The recognition form is the one that really owns the state, mode, device indices and notice flag. I'm moving all of that into a recognition status object held by the form, so the controller shouldn't carry a copy whose numeric codes it has to interpret. On the controller side I ask the listening port two yes/no questions, `dictationListening()` and `dictationPaused()`. The port comment defines paused as paused by `PauseRecognition`, which matches the old state 2 test. The only piece the controller still needs is the recognized text, so it becomes a plain `RecognizedText` field in the controller state. Recognition sets it through `heard()`, and `recognizedText()` exposes it. The clear at the start of a wait and the non-empty check that ends the wait behave exactly as before.

Every `ListeningPort` implementer now needs the two queries, and the test fakes return false for both. Tests should pin down that `PauseRecognition` is called only when dictation is listening and the controller is busy. They should also check that `ResumeDictation` is called only when dictation is paused and the controller is fully idle, and that hearing a word ends a keyword wait at the next tick.